The designated-initializer return in `fake::read_ops` is spread over one field per line, so it takes more room than it should. It should be packed onto a few lines, and the automatic formatter should stop expanding it back to one line per field.

Right now `read_ops` builds a `ZepModuleOps` from ten callbacks using designated initializers, from `.InitModule` through `.ReadNextBlock`, with each field on its own line. That is ten lines of boilerplate for a trivial fake helper. My guess is that clang-format forces the one-per-line layout whenever designated initializers don't fit on a single line. If that's true, hand-wrapping alone won't survive the next format pass.

So I'll regroup the initializers into a few dense lines in the same field order. The order matters because designated initializers must follow declaration order. I'll wrap only that return statement in `// clang-format off` and `// clang-format on`. I prefer this to changing the project-wide formatter config, because that would affect every other file, and this function is the only place the layout is a problem. The callbacks and the values assigned stay exactly the same, so behavior doesn't change and no new test is needed. Existing tests that use `read_ops` should still pass.